A port builds its new data set in the system temporary folder, and an extract writes its files straight into the target folder one at a time. A kill or a full disk can therefore leave a half-written extract folder that looks finished, or stray port data that nothing ever cleans up. Both commands should work like import: their output appears whole or not at all, and a killed run's leftovers are removed by a later command. A second process working on the same output should be refused with a message that fits the command.

Today `ImportStaging` handles only imports. The constructor builds the staging folder as the user folder plus "/." plus the id plus a fixed ".import", with a ".lock" file beside it. `begin()` takes the lock and then calls `removeRecursively()` on the staging folder without checking what is there, on the assumption that anything under that name is a killed import's folder. `removeLeftovers()` lists ".*.import" and ".*.import.lock" in the user folder, takes each lock it can get, deletes the folder if it is a real directory and not a link, and releases the lock. The HeldByOther error always reads "The firmware %1 is being imported by another process".

Port and extract need the same protection: a hidden folder next to the destination, a lock so two runs cannot collide, cleanup after a kill, and a rename into place once the output is complete. I don't want a second class that copies all of this. Instead I'll let the suffix be a constructor parameter and define three named suffixes: ".import", ".port" and ".extract". The parameter defaults to the import suffix, so current callers keep their behaviour without changes. The class stores the suffix so that `begin()` can pick its message. For an extract, where the id is really a folder name and not a firmware, the text becomes "%1 is being written by another process: %2". For import and port it stays the firmware wording.

In `begin()` I'll check the existing entry before deleting it. Only a real directory that is not a symlink gets removed. A link or a plain file in that spot does not belong to us, so it stays where it is, and the following `mkdir` fails and reports the system's reason. This matters more now than before, because an extract stages beside any folder the user names. That is not always the user folder, so I can't be sure a name like ".NAME.extract" was made by us.

`removeLeftovers()` will loop over the import and port suffixes. Extract is not included, because extract staging folders sit next to arbitrary targets. An extract to the same place cleans up its own leftover when it calls `begin()`. I'm splitting the per-entry work into a public `removeLeftover(parent, name, suffix)` so other code can clean up a single known staging folder. To get the name from a listed entry, the code strips a trailing ".lock" if present, strips the suffix, drops the leading dot, and then rebuilds the same path. The lock and directory checks stay the same as in the current loop. The `kSuffix` constant in the anonymous namespace goes away, since the class constants take its place.

Other code has to change too. The port run stops using `QTemporaryDir` and stages as ".ID.port" in the user folder, passing `staging.folder()` to the import. The extract `write()` refuses a target that exists unless it is an empty, non-link directory. It stages as ".NAME.extract" in the target's parent folder, removes an empty target just before the rename, and then calls `putInPlace`. I should probably check that `putInPlace` behaves correctly for a target outside the user folder.

Tests should cover these points:
- A leftover staging directory is removed by `begin()`.
- A symlink or file at the staging path is left alone, its target is not touched, and `begin()` throws a cannot-create error.
- `removeLeftovers()` removes unheld ".ID.port" folders and their locks, leaves held ones, and ignores ".extract" entries.
- The HeldByOther message differs between extract and import.
- The default constructor still uses ".import".
- An extract interrupted before `putInPlace` leaves no visible target folder.